When a file's only chunk is the whole file, meaning one chunk of the file's size whose hash is the file's hash, the job still stores it in the chunk cache. Assembly then reads it back, decompresses it again and writes the staged file, and the cache copy is removed afterwards. For games made of many such files, that doubles the writes and the work. Such chunks should be written straight into staging as the finished file, checked against the file's hash. If a job stops mid-download, the staged files it already finished and that still check should be kept on the next run, not fetched again.

Today `prepare_and_stage` plans chunks, creates the staging dir and then runs `download_and_assemble`. That function calls `download_chunks`, and `store_chunk` writes every body as `<hex>.part` in the cache, renames it into place and announces it to `arrivals`. The assembly worker in `stage_file` waits for the chunk, reads it from the cache and creates the staged file. For a chunk that is exactly a whole file, the cache round trip buys nothing: the chunk's hash already is the file's hash, so the download can check the bytes and write the staged file directly.

The plan needs a mark for this. `mark_whole_file_chunks` sets `PlannedChunk::whole_file` only on download-kind chunks that are a file's single chunk, match its size and sha256, and are used by no other file in the write list. A shared chunk must still go to the cache, because another file reads it. I call the marker right after `plan_chunks`, before `downloads_in_file_order`. In `download_and_assemble` I build a `FolderCache` over `job.staging` and pass a `WholeFileStaging{plan, staging, assembled}` to `download_chunks`. The download then writes such files itself and adds their paths to `assembled`, while `stage_file` skips waiting on them. For that to work, `AssembledSet assembled` has to exist before the download, so it moves up from the pass loop. I am not building a separate staging writer: the other side reuses the existing `create_staged` logic, which replaces planted links.

The resume case is the tricky one. A job stopped mid-download leaves these files only in staging, never in the cache, so the next plan would see the chunks as download again. `keep_checked_staged_files` runs right after marking. It uses `find_private_dir` for the staging dir and returns early if the dir is missing or empty. For each marked chunk it passes the path through `check_relative_path`, then opens the file with O_RDONLY|O_NONBLOCK. O_NONBLOCK keeps a FIFO planted there from blocking the open. It then requires a regular file of the exact size and a matching `sha256_fd`. A file that passes has its chunk turned to `cached`, `whole_file` cleared, and its path inserted into `assembled` under the lock. A file that fails is left alone and is probably overwritten when the download writes it again. I should still confirm that `make_private_dir` later keeps the existing staging contents rather than clearing them; otherwise this kept work is lost.

Tests should cover several cases. A single-chunk file stages without any cache write. A chunk shared by two files goes through the cache. A chunk that isn't whole stays unmarked. After a cancelled download, a valid staged file is reused without a fetch. A truncated, corrupt, symlinked or non-regular staged file is refetched.